The test that refuses telephone or CUIT entries typed with a short digit group does not go through the real network-settings form. It copies the network into the record by hand, stores the text, and saves directly. A regression in how the form opens, accepts and writes the settings file would go unnoticed. The test should exercise the form as a user does.

Today the loop fills rt::fileOf(R).rec() from installedNetwork() and calls storeText on that record. It then calls saveNetwork(settings, networkOfRecord(rec)) itself and checks that the written text appears in the settings file. None of that touches the window. The file content therefore shows only that the helper functions work, not that accepting the form persists the edited record. I want the file written by the same path a user triggers. So I set GlobalRequest to glo::ChangeRecord and build a sh::browse::FormLogic over the form. I assert that open() succeeds and call windowOpened(), then type through storeText against window.record(). Finally I call accept() and expect the response to be glo::RequestCompleted.

Keeping the manual networkIntoRecord call before opening seeds the shared record the same way as before. Whether the form itself also loads the network on open still needs a look. The existing assertions stay in place, except the one on saveNetwork. The refused short group must leave c.taken, and the file must contain c.written followed by a newline. The new check is that accept really completes and writes the file.